The config buttons' write-protection dialogs are hard-coded Chinese strings, so the tool can't be shown in another language. These are the station-0 warning and the allow/forbid confirmations. They should be marked for translation the way other user-facing texts across the app are being marked now, so a translated build shows them in the user's language.

In this file, kStationZeroWarning, kConfirmAllow and kConfirmForbid are plain constexpr const char* literals in an anonymous namespace. They are wording the buttons use for their station-0 warning and the allow/forbid write-function confirmations. The same sweep elsewhere turns such constants into TrText built with TrNoop under a context: "config" for the comm-params refusals, "modbus" for the broadcast warning. So I'm doing the same here with context "config" and including console/texts.h. Marking them with TrNoop keeps them constexpr and lets the extraction tool find them; translation happens where they are shown.

The catch is that the type changes. Every use in SetWriteProtection and its callers that passes these as const char* needs to be checked. That includes the confirmation parameter, which is still const char*, so each one probably needs an explicit Tr or conversion there. Otherwise the build breaks, or worse, the text goes out untranslated. A test should pin down that with no translation loaded, the box text still matches the original Chinese exactly.